Today the direct MIME composer gives up on a whole message whenever its subject or an attachment name is something it cannot write itself, such as non-ASCII text, encoded-word markers, doubled blanks or quotes. Every such message then falls back to full library composition. Those messages should be composed directly too, byte for byte as the library would write them, so that far fewer messages take the slow path.

At present `ComposeMimeDirectly` returns `std::nullopt` when `PlainUnstructuredValue` rejects the one-lined subject. `AttachmentPart` does the same when `DispositionField` rejects the shown name. One awkward field therefore costs the whole message. The field itself is the only uncertain part, so I can ask the library for just that field. I build a bare `vmime::header` holding only a UTF-8 Subject, or an attachment disposition with a UTF-8 filename. I generate it with internationalized email support off, matching how the library composition is probably configured; that still needs a check. I splice that text in where the hand-written field would go. This keeps the direct path and leaves folding and encoded words to the library.

Content ids with odd shapes, message and multipart attachments, and unusual charsets still return nothing. The file's header comment must now say which fields are borrowed from the library and which cases still give up. Tests should flip the subject and attachment-name awkward cases to direct, including names that are not UTF-8 and names with quotes. They should also raise the expected share of messages composed directly, on random inputs and on fixtures.